Installing a generated font is not durable. Metafont and gftopk do not sync what they write, and the installer does not either. A power cut soon after the rename can leave the final name on an empty or partial font, and a later run then takes that name as a finished font. Finished files should survive a crash before they get their final name, and the new directory entry should be synced too. On file systems that have neither a no-replace rename nor hard links, the install currently just fails. It should still succeed when that can be done without ever overwriting someone else's file.

Today PublishFile takes a plain `replace` flag. It renames the work file into place with renameat2, using RENAME_NOREPLACE unless replacing. If that rename is unsupported on the same file system, it falls back to a hard link. When neither works, it prints "this file system offers no safe install." and fails. On EXDEV it goes to CopyIn, which writes to an O_TMPFILE or to a named temporary from MakeNamedTemp and its mt19937-based RandomName, tracked through TrackTempFile. CopyIn fsyncs its own copy, but the same-file-system rename path never syncs the work file. No path syncs the destination directory after the new name appears.

The durability gap is the main problem. The work file comes from tools that don't fsync, so a rename can reach disk before the data does. I'll open the source, fchmod it as before, and sync it before any move, failing with a message if that sync fails. I'll also let the caller pass a DirectorySyncs so that every successful publish records the destination directory to be synced later. Batching those directory syncs is cheaper than syncing each directory inline.

The no-safe-install case shouldn't be decided down here. The caller can take the tree's lock, and every run of ours installs under it, so a name found free stays free until our rename. So I'll replace the bool with a three-way PublishMode: kReplace, kNeverReplace, and kCheckedRename, which checks the name with fstatat and then does a plain rename. Instead of reporting, the function returns a new kNoSafeStep result, and the caller retries under the lock in checked mode. The caller will also retry a kNameTaken with kReplace when what holds the name isn't a whole font. That is why the outcomes have to come back unreported, and why kFailed is the only case where this file prints a message itself. IsUnsupported and LinkUnnamed move out of the anonymous namespace, probably because the new temporary-file helpers need them.

The old CopyIn cleans up with a `fail` lambda and hand-paired track and untrack calls. I'll replace that with a NamedTemporary object bound to the directory. It adopts a name once one exists, forgets it after a rename consumes it, and removes it otherwise. Temporaries will come from MakeOwnTemporary, or from NameUnnamedFile for an O_TMPFILE that needs a name to rename from. The idea is that leftovers carry names a later run recognises as ours and may remove. I'd rather do that than keep the in-process tracking, which a kill signal can outrun. The old rename-then-link logic becomes MoveIn, with the EXDEV fallback into CopyIn unchanged in spirit, and CopyIn now uses SyncFd for its copy.

Edge cases need care. When kNeverReplace falls back to a hard link, the temporary keeps its own name, so CopyIn must remove it after kDone; after a rename, Forget should make that removal a no-op. A rename in MoveIn that fails with EXDEV must still reach CopyIn in every mode, including checked mode, where the existence check runs first. In CopyIn, an O_TMPFILE in kNeverReplace mode links straight to the final name. In the other two modes it first needs a fresh name to rename from, never an old file's. The NameIsFile check after naming the temporary must stay in place, because a named temporary could have been swapped. On a write or sync failure, the temporary has to go before CheckInterrupt can exit.

Tests should pin these down. The work file must be synced before the rename. On a file system without either primitive, kNoSafeStep comes back with nothing printed. Checked mode returns kNameTaken and leaves an existing file untouched. A damaged font under the name is replaced, while a whole one is kept. No temporary is left after success or failure on the cross-device path. The directory is recorded for syncing only on kDone. The callers in the installer and the writability probe change along with this.